The command-line tool can only work on whichever job the project's settings select at start-up. A user cannot name a different job for checks, reports or panel listings. Starting up should accept an explicit job name and refuse clearly when that job's folder is missing.

Today Form1::avvia takes only the root. It resets lavoro, fills cartelle inside a try, and then relies on whatever dir_lavoro start-up produced. If that folder is missing, it reports the problem as a damaged dirlav or lavoro name. The CLI's avvia_da_opzioni, prepara_check and the new panels and report commands all need to pick a job the user names, so avvia needs an optional job name. When the name is given, it overrides nome_lavoro and sets dir_lavoro to dir_lavori joined with that name.

I check for an empty name or a missing directory right after the override. I do it there and not only in the later generic check, because the later message would blame the settings for a name the user typed. A nullopt has to leave the old path untouched. The CLI callers pass o.job through. Tests should pin down an unknown job, an empty job, a valid override, and no override behaving as before.